On the duplication graphs (the Venn diagram and the overlapping bars), the legend lines such as "NAME: 28.6% Unduplicated Reach" and "14.3% Duplication" are cut off with an ellipsis when a name is long. On paper this loses words: the sample's longest media names, about 39 characters, never print whole at the legend's size. Printed legends should show every word of each line, inside the label area and clear of the other words, even if that takes more rows or a smaller font. In a window, where the user can widen the view, the legend may still be cut short past a point.

Today DrawLabels builds the three legend lines and takes a QFontMetrics from the painter's font. For each line it fills a swatch as wide as "XX" and one text line high, then draws the line on a single row, elided to the width between the swatch and the area's right edge. The next line starts one text height plus half a swatch lower. Anything that does not fit is cut off with an ellipsis, which is fine on screen and wrong on paper, where no one can widen anything. The label area it gets is m_labelArea as is, even when the right and bottom title strips next to it stay empty.

I want each line whole. The first step is to break a line at blanks into rows that fit the width. A line that already fits stays one row. A word wider than the width stands on a row of its own and marks the layout as not fitting. If the rows still spill past the bottom, or some word is too wide, the font shrinks: each step goes down by a tenth, or by at least one pixel. I put the measuring into a small layout struct built per font. It holds the swatch size, the row height, the broken rows and a fits flag, so the search loop only has to rebuild it until it fits or reaches the floor. The start size is the font's pixelSize, or its metrics height when the font is set in points.

The floor depends on the device. A widget can shrink to three quarters of the start size, at least 1 pixel. If it still does not fit there, it goes back to the chosen font and elides each line on one row, which keeps the screen readable. Paper goes down to 1 pixel, so the whole text always prints. I could have kept eliding everywhere and only widened the area, but long names would still be cut. I could also have broken rows without shrinking, but a short area would then overflow its bottom.

To give the legend more room, a new LegendRoom stretches the label area through the right and bottom title strips whenever those titles have no text. It reads them through TitleSet(), Strip and Label. DrawBody passes that room to DrawLabels, and the header gets the declaration plus an updated comment. I still need to check that TitleSet() can be null here; I return the plain area when it is.

Edge cases I need to handle:
- A text that has no blanks and is wider than the area.
- A swatch clipped at the bottom. The swatch clipping stays as it was.
- A width that goes negative, which I clamp to zero.

The row height and swatch size come from the shrunken font, so the painter's font has to be set inside save and restore. I also add TextDontClip, so that rounding does not clip glyph edges when the row rectangle matches the metrics exactly.

Tests should print to a 300 dpi PdfWriter with a 50 pixel bold font and then read the words back from the PDF. Four cases:
- Short names on one row.
- Long names in a narrower area, broken at blanks.
- The same names in a low area, forcing a smaller font.
- A name with no blanks wider than the area.

Each word must fall inside the area, scaled to points, and not overlap the others. At report level, a Duplicate Reach report printed on Letter should show all three legend lines word for word, inside the printable area and clear of the shapes.